Reading n bytes from the serial port currently takes one device read per byte, with the port lock held the whole time. A long receive therefore costs up to 255 calls. Reads should instead take whatever has already arrived, as many bytes as the caller asks for and no more, in one call, without waiting. This should hold on both POSIX and Windows.

On POSIX, SerialDevice::ReadByte hands a one-byte buffer to ::read and reports a count of 0 or 1. The count is an int. Above TSerial, the engine's ReadBytes loops once per byte. That single-byte read is the only reason for the loop. I am widening the device call to a buffer plus a size, with the count as size_t. The ::read call gets the caller's buffer and size, and any positive n becomes the count. The early checks for a closed fd and for a hang-up stay as they are. The handling of n == 0 and of errors after the read also stays. I add an early return for size 0. A zero-length read means nothing, and on a serial line it could come back as a misleading 0.

The Windows port reads through an overlapped buffer that it owns. That buffer becomes an array, and each request is capped at its size. TSerial, the fuzz port double and the header comments all move to the new name. ReadBytes keeps calling Read until it has n bytes or a call returns nothing. A device may hand over less than it reported as waiting. Tests should check three things. A read of 3 out of 5 waiting bytes returns exactly 3. The next read returns the other 2. Reads on an empty or hung-up line return 0 at once.